When a device name cannot be resolved, the message only says "no device named X answered". It does not say whether the resolver gave up after its wait ran out or stopped for some other reason. When it timed out, the message should say how long it waited, as other timeout messages do, so users can tell a slow network from a missing device and can tune resolveWaitMs.

Right now the resolver's header declares WaitForReply as returning void. In the implementation it leaves in three cases: when hCancel is signalled, when ProcessResult fails, and when the deadline passes or a reply arrives. Resolve throws away the reason, so FindCordavex cannot tell a timeout apart from a cancel or a DNS-SD failure. I'll have WaitForReply return true only when waitMs passes with no new reply. Cancel and Failed return false. The TimedOut and loop-exit paths return whether m_replies is unchanged. Resolve stores this from the first wait, the one that uses resolveWaitMs, in a new m_waitedOut member, and the extraWaitMs wait does not overwrite it.

m_waitedOut has to be reset at the start of every Resolve, under m_lock. Otherwise the IP-address shortcut, the null-name path, and a failed DNSServiceResolve would report a stale timeout. I'll expose WaitedOut() and ResolveWaitMs() so the caller can add " within <seconds>" only when the wait really ran out. Tests should check that a timeout names the wait and that cancel or failure does not.